Pruning deleted Messages conversations from the saved review queue always returns a full copy of the snapshot, even when nothing was deleted. The caller then compares sizes to guess whether anything changed. The reader should say plainly when nothing is gone, so that a large unchanged queue is not copied for nothing.

Right now `MessagesReader::removingDeletedMessages` copies every item id and cached conversation ID into a `std::set<std::string>`. It then checks each identifier of the Messages form against the database and always hands back a `ReviewSnapshot`. When there is nothing to check, it returns a copy of the input. `AppState::deletedMessagesPruning` then decides whether pruning did anything by comparing item counts and cache sizes through a `cacheSize` lambda. That is an indirect signal of "nothing gone", and it costs a full copy of the queue each time. I want the source interface to return `std::optional<ReviewSnapshot>` and leave it empty when nothing is gone. The caller then just checks for an absent value and no longer needs the size comparison. The reader returns `nullopt` both for an empty identifier set, where the database is never opened, and when `gone` ends up empty. While I'm in there, the identifier sets can hold `string_view`s into the snapshot, since the snapshot outlives the call.

The interface, the wrapper that forwards to the reader, and `FakeMessagesSource` all need the new signature. The fake's default should become "nothing is gone" (`nullopt`). The reader tests should pin down three cases. A snapshot with deletions still prunes as before. A snapshot whose remaining ids are all present, including ids of another form such as a Gmail thread, yields `nullopt`. An empty snapshot yields `nullopt` without ever touching a missing database.